When the uploader reaches a damaged case, it stops there and shows the operator a message. That message is in English and developer-style, for example "case X: … \"CaseDocNo_Copies.dat\" is missing". The operators work in Chinese and cannot act on it. The message should be in Chinese and in the operator's own words. It should start with the case number, say what is wrong with the case, and say that the case cannot be uploaded and what to do about it. Everything else in the upload behaviour stays the same.

Today the fault text for a damaged case comes from the wholeness check, and the upload test expects it to start with "case <no>: ". The test checks the wording for each kind of damage: a listed case with no folder, no copies list, a listed document folder missing, and a folder holding pages that the document list does not name. The text names files and folders in escaped English quotes. It is written for developers, so an operator who sees the prompt cannot tell what to do.

I plan to keep the same message channel and rewrite only its wording. The same message string still goes to the prompt, the UI log and the refusal record, and the test keeps checking all three. The new form starts with 案件(<no>), names the fault in Chinese with 「」 around the folder or file name, and then states ",無法上傳,請…" so the operator knows the upload is blocked and sees the next step. Translating inside the UI layer alone would not work, because the same text is logged and recorded as the refusal reason and should match everywhere. Changing it at the source keeps it consistent.

Other tests that match the old English text need updating too. The form-transfer test checks the prefix and "its folder" / "the document folder". The store-recovery test matches on "Downloads\" holds pages". Recovery's own report lines can stay in English, since they are for the log. In the upload test I pin down the prefix with the case number, the per-damage fragment ("的資料夾已不存在", "缺少文件份數檔「", "A0000001」已不存在", "B0000001」內有文件清單未列出的影像"), and the shared ",無法上傳,請" clause. I also check that the cases listed before the damaged one are still sent.